Rebuilding the node cache for a large document is slow. Many records are sorted by their table position and then stored, and each step reads the record's id from a record that lies far away in memory. Loading big documents should be faster, with the same cache contents and the same handling of duplicate ids.

Today a rebuild collects records in m_pendingRecords as a vector of unique_ptr<CNodeInfo>. CNodeCacheMap::SortForInsert then calls Home(r->m_nId) twice per record, once to count and once to scatter, and Put reads record->m_nId again. So with tens of thousands of records, every pass dereferences heap objects scattered across memory just to get an int. I want the id to travel beside the pointer in a small Pending entry, with the id filled in when StoreRecord queues the record. Sorting and storing then touch only the contiguous vector.

I keep the old Put(unique_ptr) as a thin wrapper over the new overload so other callers don't change. StoreRecord's non-pending path goes through a new Store(Pending) helper that keeps the rule that a later duplicate replaces the earlier one and unlinks it. The pending vector's type, the header and the SortForInsert test all change. The test should still pin down stable order for equal ids and that each entry's id matches its record's m_nId.